The production headers carry entry points and hooks that exist only for tests. Examples are a Mohr diagram helper that stores the frame and then draws, a canvas paint-to-surface method, band limits and background-drawing hooks. This clutters the drawing API. Test-only helpers should live with the tests or in one test-knob place, and the production interface should keep only what production uses.

In the diagram header, paintDiagram is declared for "exports and tests drawn from a MohrDiagramState of their own". It calls storeFrame with diagramFrame(w, in), then drawDiagram with the same frame. Its real callers probably need a look. If only tests use it, those tests can store the frame themselves and call drawDiagram, or go through allDraw once theScale is set. I am removing the declaration and its definition. That also means rewording the theScale comment in MohrDiagramState, which names paintDiagram as a keeper of the scale; it should say "a print (allDraw) or its caller".

This belongs with the wider clean-up. StereonetView::paintTo moves into the test pictures header as paintView. The band limit, setBackgroundPlanes and the beforeBackgroundDraw hook move into TestKnobs. I also need to look for any remaining callers of paintDiagram, such as export code, because any caller left behind will break the build. Tests that compare diagram pictures should still match when they draw through drawDiagram with a stored frame.